The form classes repeat the same literals. Each form name is written twice: once when the form is registered and once in its constructor. The German number patterns such as "##,##0.00 " and "##,##0.0" are copied by hand from form to form. The usual "typing error, reset the field to 0" failure is spelled out in full at every key handler. This lets the copies drift apart, for example a registration name that no longer matches the constructor, or a pattern that loses its trailing blank. Each form should state these things once. Displayed text, error messages and form lookup must stay exactly as they are.

The VAT form registers itself with MORVANE_REGISTER_FORM(VatForm, "frmEuro") and passes "frmEuro" again to FormModel in its constructor. It formats USTProzent with "##,##0.0" on load and in two reactions, but with "##,##0.0 " (trailing blank) in the DM net reaction. It writes every amount through a file-local AmountPattern of "##,##0.00 ". In amountReaction, each KeyUp handler builds a positional failure descriptor: the "Tippfehler - Wert wird auf 0 gesetzt" text, the "Eingabefehler" title, and a reset of the field to "0". The pump energy, pipe gradient and rain runoff forms repeat the same three kinds of literal.

The problem is duplication, not behaviour. Two copies of the form name can disagree. Pattern strings differ only by a trailing blank, which is easy to lose when copying. The positional descriptor hides which field is which. My plan has three parts. First, let the registration macro take just the class and have the constructor pass the class's own Name. The header probably needs that static member, and the macro needs to read it. Second, move the patterns into a shared shell/patterns.h under names that encode the decimals and the blank: Dec1, Dec1Blank, Dec2Blank. Third, replace the common reset-to-zero descriptor with a resetTo(field, "0") helper. I could keep file-local constants like AmountPattern, but every form would then define its own copy, and that is exactly the drift I want to remove. The cases that are not a plain reset use a reset action, like the eta fallback or zurück(). For those I prefer designated initialisers (.text, .resetAction, .messageFirst) over another helper, so each call still says what it overrides.

The edge case that matters most is the trailing blank. In this form the DM net reaction really does use the blank variant while the other USTProzent calls do not. I have to map each call to Dec1 or Dec1Blank exactly as it is now, and not normalise them. resetTo must probably produce the same text and title as the long form. The rain runoff form keeps its "Einga-befehler" title and messageFirst = true explicitly, so the defaults must not swallow those.

Other files follow the same pattern. The pump energy, pipe gradient and rain runoff forms switch to Name, the shared patterns and the designated failure fields. The pipe gradient form also drops its local Title and calls message without a title. That relies on message defaulting to a suitable title, which I still need to confirm in the shell. The registry lookup by name also needs a look, to confirm it still finds "frmEuro" through the class's Name.

A test should pin down four things. The form is still registered and found under "frmEuro". USTProzent and the amount fields produce byte-identical text, including the trailing blank after the DM net edit and its absence on load. Invalid input in a field handled by amountReaction still shows the same message and title and leaves that field at "0".